Processes that write the same stored file, such as the registry save, have no way to exclude one another, so concurrent saves can race. We need an exclusive cross-process lock on a lock file, with a bounded wait so a stuck holder cannot hang a caller forever.

Today the header offers AtomicFileWriter and openStoredFile. openStoredFile opens a path read-only with O_NOFOLLOW and O_NONBLOCK, then checks that it is a regular file, but it cannot create anything or take a lock. Atomic rename keeps each write whole. It does not stop two processes from each doing read-modify-write and losing one update. So I want a small RAII class around flock(LOCK_EX). I am choosing flock over fcntl record locks because flock is tied to the open file description, so two FileLock objects in one process already exclude each other. That lets a test check contention without forking. I split openStoredFile into an internal openRegularFile that takes flags and opens with mode 0600. lock() can then pass O_RDWR | O_CREAT and still refuse links and non-regular files, and openStoredFile stays a thin wrapper.

flock has no timeout, so I poll with LOCK_NB against a steady_clock deadline and sleep briefly between tries. I retry on EINTR as well. When the deadline passes I return ETIMEDOUT, and any other flock error is returned as is, closing the fd in both cases. lock() first releases any lock already held, and unlock() does nothing when none is held. The destructor unlocks, and copying is deleted. The test should pin down these cases: a zero timeout on a held lock gives ETIMEDOUT, the lock can be taken once released, the created file has mode 0600, and a FIFO is refused with EINVAL.